The benchmark commands that are timed against the standard tools report only time today. Each prints wall, total processor and own-thread seconds on standard error, and says nothing about memory. Picture decoding now runs in a child process that the operating system holds to a memory limit, so how much a piece of work holds at its peak matters as much as how long it takes, both in this process and in the decoder or page renderer it starts. Each command should also report that peak, in KiB, counting only what the work itself adds. The generated inputs should include a large phone-sized HEIC photo so the HEIF path gets measured too.

Today `main` starts a wall timer, samples `processorSeconds()` and `ownProcessorSeconds()`, runs the work, and prints "took WALL CPU OWN". The program start, which loads everything, is left out on purpose. I want a fourth number, a peak in KiB, under the same rule: it counts only what the work adds, not what loading the program cost. The command names do not change. The header comment needs to describe the new field, and it should also mention the picture decoder among the child processes whose processor time is already counted.

For this process, reading VmHWM after the run is not enough, because it would include the start-up peak. Just before the timer starts, I read VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After the run, VmHWM minus that VmRSS baseline is what the work added. If clear_refs cannot be opened, the number is inflated rather than wrong in sign, which is acceptable for a benchmark. If the status file cannot be read, the helper returns -1. That shows up as an odd value, not a crash. For the children I use getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the largest peak of any single waited-for child, in KiB on Linux, not a sum. So the reported figure is this process's added peak plus the biggest child's peak. The comment should say that plainly rather than imply a true combined high-water mark. Children that were never waited for do not count. That probably does not matter here, since the decoder and renderer are run to completion, but it is worth a look.

A rival approach is to wrap each command in /usr/bin/time in compare.sh. That would measure the whole process, start-up included, which is exactly what the timings exclude. Doing it in-process keeps the numbers comparable with the existing seconds.

The inputs command also gains `Inputs::phoneHEIC`, written beside the deck, pictures and JPEG inputs, so the HEIF decoder gets a 48-megapixel phone photo as its benchmark input. Elsewhere, compare.sh probably needs to parse the extra field, and its counterpart for the standard tools needs a matching memory figure. A test, if any, should check that "took" still carries the three timing fields followed by a non-negative integer, and that a command which decodes a picture in a child reports at least that child's peak.